Until a learner is picked, the Per Student page of the answer analysis panel shows nothing but an empty chooser, so users don't know what to do there. The page should tell them to choose a student to see each answer and its mark. Tests need to be able to reach that prompt.

The header for PAFrame exposes the Per Student widgets through accessors: studentCombo, longStudent, studentScore and the grid model. When makeStudentTab builds the page, the grid starts hidden, and showAnswers hides the grid and the score again. That leaves the page empty apart from the chooser. I want a word-wrapped label under the chooser saying "Choose a student above to see each of their answers and its mark." showAnswers shows it every time a new answer file loads. I'll keep it as a member, studentPrompt_, initialised to nullptr like the rest, and add an accessor so end-to-end tests can check it. A placeholder row in the grid model would muddy the row data, which is why I'm using a separate label.

While I'm here I'll put a buddied "S&tudent:" label in front of the combo. The prompt probably needs hiding once a student is chosen in showStudent, so I have to check that path. Tests should check that the prompt is visible after opening a file and hidden after choosing a learner.